Progress updates on the main page are dropped unless a "download active" flag has been set beforehand, so the bar and percentage can stay at 0% while a download is in fact running. Any progress report with a known size should show, and tests should check what is visible, not private fields.

Right now OnDownloadProgress returns early when FDownloadAtivo is false or contentLength is not positive. ResetarProgresso clears that flag along with FLastProgress, FAlvoLargura and the timer. The bar therefore only moves if someone remembers to raise the flag first, and the tests get around this by writing FDownloadAtivo directly. That guard gives the page a state that callers have to manage, and it adds nothing: an unknown or zero size is the only real reason to skip an update. I'm dropping the flag from both places and keeping only the contentLength <= 0 check. The percent is still computed in double, so an overrun does not overflow.

The tests need to stop reaching into FDownloadAtivo and FLastProgress and assert on visible output instead. They should cover fill width and percent caption for each step, round-half-even giving no new step at 5 and 25 but one at 15, and unknown or zero size leaving the bar at 0 and "0%". After a reset, a lower percent such as 10% should show again. Any other code that sets FDownloadAtivo still needs a look.